GUID equality is on a hot path because every Invoke compares its IID, and the defaulted memberwise comparison walks all the fields and bytes one by one. The comparison should be cheap, stay constexpr-usable, and rely on GUID being exactly 16 bytes.

Today GUID's operator== is defaulted. That gives a memberwise comparison of Data1, Data2, Data3 and then each element of the Data4 array. Compilers often don't merge that into wide loads, and every Invoke checks its IID this way. The struct is really 16 plain bytes, so comparing it as two 64-bit words says the same thing in fewer steps. I want to keep it constexpr, which rules out memcmp and reinterpret_cast. std::bit_cast to a std::array of two uint64_t works in a constant expression, so I'm adding <bit> and <array>.

bit_cast needs the sizes to match and the type to be trivially copyable, and GUID is both. I'll add a static_assert that sizeof(GUID) is 16 so any padding change fails loudly. There is no padding, so the word compare agrees with the memberwise one. Tests should check that equal GUIDs compare equal, that a difference in any one field or Data4 byte compares unequal, and that the comparison works in a static_assert.